After I write settings from the GRBL settings page, the program says nothing when they go through, so I can't tell whether the machine took them. I'd like a short confirmation when the write succeeds. The reset warning also reads badly in English and should be reworded.

In TForm_GrblSettings::AfterApply, the only user feedback is a warning listing the settings the controller refused. When every setting is taken, the page stays silent. That silence can't be told apart from nothing having been sent at all. The Device form is getting a matching "The settings were written to the machine." message, so this page should use the same wording. That way translators handle a single string.

I show the confirmation only when refused is empty, outcome.reread is set, and lines is not empty. The reread condition keeps it to writes that were read back. An empty lines list means nothing was sent, so it needs no notice. The refusal warning keeps priority as the first branch. While I'm in Init, I'm also fixing the resetQuestion English ("A reset loses all GRBL data and sets the defaults! Are you sure?"). Its translation entry probably needs updating to the new source text. A test should check that the success box appears only on a clean write-back, and never when lines is empty or something was refused.